The run reports only aggregate totals, so per-year deficit statistics are out of reach. A year's deficit hours cannot be split back out of a tally covering many years. That split is wanted so statistics and a details file can be built year by year. Every engine tier should yield the same result.

A YearsTally today holds a flat, ordered list of deficits across all its years. It also holds counters for years, events and event-free years. DeficitFinder::EndYear bumps the year count, folds year_events into events, and counts event-free years, but keeps nothing that marks where one year's deficits stop. A consumer adding a batch tally into per-year statistics cannot tell which deficit hours belong to which year. I want a small record per year that had deficit hours: the year's index within the tally and the end offset of its deficits in the list. That keeps the flat vector as it is and avoids a vector per year.

In EndYear I record the entry before incrementing years, so the index is zero-based. I record it only when year_events is positive, and Clear must empty the new list. The literal loop calls EndYear too, so all tiers share one path. A test should check that years without deficits get no entry, and that the end offsets split the deficits the same way in every tier.